The receiver keeps its decoding state open for anyone to change and reads the time from a clock it owns. The recorder has to wrap that clock to find out when an item gets its timestamp. Callers such as this simulated-time driver reach into the state directly and refresh the time by hand. I want callers to hand the receiver the current time, to see its state only for reading, and to ask for changes through the receiver itself, with replays and recordings coming out as before.

In this driver, every check of the receive buffer goes through the public `rx_.state.receiveBuffer`. `waitLimit` gives up waiting by setting `rx_.state.giveUpWait = true` itself. `clockTick` refreshes the time with `updateTimestamp(rx_.state.time, rx_.clock)`, so the time still comes from the receiver's own clock. `rx_.tick()` and `rx_.pollCycle()` take no time at all. That coupling is why the recorder needs a tap on the clock to learn when an item is stamped. A read from the window's clock or from a connect also passes through that tap and has to be filtered out.

The receiver now takes the time per call: `tick(now)`, `pollCycle(now)` and `setTime(now)`. Its state comes through `state()`, and giving up the wait goes through `giveUpWait()`. So this file passes `clock_.now()` at each decoding call and in `clockTick`. Under simulated time that ties stamps to the driver's own clock and not to whatever clock the receiver holds. One consequence is that `pollCycle` passes the same `now` to every inner tick of its catch-up loop. Items decoded in one cycle probably share one time, which seems right for a single timer tick. The loop that works off the rest of the buffer keeps its guard: it stops once the buffer is empty or a tick consumes nothing. `waitLimit` still returns early on an empty buffer.

The other callers follow in the same way: `PollTimer`, `Connection` and the recorder, which now observes decoding instead of tapping the clock. Any other code that reads `state` or `clock` directly still needs a look. A test should replay a recorded session and pin down that decoded items and their stamps match the driver's clock. It should also check that a timed give-up still reaches the recorder's statistics.